The updater accepts any update package whose minisign signature checks out, whatever version it was signed for. A correctly signed package for an older release can therefore be installed when the feed announces a newer one. Downloads also have no size cap: an oversized feed or package is buffered whole in memory. The updater should install a package only if its signed trusted comment names the exact version the feed announces. It should refuse a feed or package above a configurable size, with a message that says which one. In every refused case the installed program must stay untouched.

Right now `Updater::get` takes a URL, an `on_head` callback and an `on_chunk` callback, and hands every body chunk straight on. `check_endpoint` collects the feed into a string and `download` collects the package into another. Neither has a bound. Once `verify_minisign` succeeds, `download_and_install` goes straight to `read_package_program`. Nothing links the signed bytes to the version the feed claims, because the signature covers the package and its trusted comment but the comment is never read.

For the version link, I want the publisher's script to write a "version:X.Y.Z" field into the trusted comment. The minisign signature covers that comment. After verification, `download_and_install` checks that the field matches `update->feed.version.to_string()`. A plain substring search would wrongly accept a comment such as "file:version:0.4.0". So I split the comment on spaces and tabs and require one whole field to equal the wanted text. The loop runs while `start <= size`, which lets an empty trailing field end it cleanly. The check comes after signature verification, so the comment can be trusted, and before the archive is read. The error reads "the update signature is not for version …".

For sizes, the limit belongs in `get`, since both downloads go through it. I pass a `max_bytes` and a `what` label so the message can say "the update feed is larger than N bytes" or "the update package is larger than N bytes". I could check only Content-Length, but a chunked response has no length and a server can send more than it announced. So I keep a running count in `on_body` and stop once it goes past `max_bytes`, which means a body of exactly the limit is still accepted. An announced length over the limit is refused at the head, before any body arrives. That early check applies only when the status is 200. Other statuses still reach the caller's `on_head`, so they keep their own messages, and an error page with a large Content-Length is not misreported as too large.

The limits live in an `UpdateLimits` value passed to the `Updater` constructor and stored as `m_limits`, with defaults for the feed and the package. A test can then shrink the package limit without building a large file. Callers of the constructor need a look. The test helper `make_updater` takes the limits, and the signing helper in the tests needs a way to set the trusted comment.

Edge cases: a chunk that crosses the limit is not forwarded at all, so the partial package is never passed to install. Because `refused` is set in both places, I expect the existing tail of `get` to surface that error instead of a generic transfer failure, though that tail still needs checking.

Tests should cover several cases. A feed padded with a 1 MiB notes field must be refused with the feed message. A package one byte over a reduced limit must be refused both with and without an announced Content-Length, and the old executable must stay in place. A package signed for "0.3.9" must be refused, as must a comment that only contains "version:0.4.0" inside another field. The publisher-script test has to keep installing end to end.